Two send-command tests check more than their names say. The send-before-lens-type test also asserts that the main window stays visible. The disabled-controls test also replays a whole exchange that the host ends with a NAK. This makes both tests long and hard to read, and a failure in the extra part points at the wrong behaviour. Each test should check only what its name states.

Two tests need trimming. The send test checks the "Enviant", then "Enviat" text, and which controls are enabled after the send. It then also asserts that Form1 stays visible, on the grounds that only automatic mode hides the window. That is a point about automatic mode, not about sending before a lens type is chosen. The disabled-controls test first checks the missing output port message and the enabled state. It then does more. It re-enables the send and edit controls by hand with setEnabled, disables parada, and clicks interpola. Next it lets the host send NAK and checks which controls return. That is a different scenario: how an exchange ends. It also depends on control state the test forced itself, not on state the program produced.

I will cut both extra parts and leave the checks each name promises. Moving the NAK block into a test of its own would keep it, but only if nothing else already covers it. So before I drop it, I need to check whether the ending after a NAK and the window's visibility outside automatic mode are tested elsewhere. If they are not, they need their own tests. The checks that remain should still pin the sent text, the sent count, and the enabled sets.